The comparison between our decoder and libavcodec's qtrle decoder reports absolute microseconds per frame and a speedup, but nothing that ties those times to how fast the machine moves memory. That makes results from different machines, or from runs on a busy machine, hard to compare. The other screen benchmarks already give figures against the memcpy of one 1920 × 1080 32-bit frame. The qtrle comparison should report both decoders' mean frame time relative to that same memcpy, timed in the same run.

BM_AgainstQtrle plays each frame through our decoder and composition, then through qtrle with one thread. It gathers thread CPU time into ours[] and theirs[], split into the first frame and the rest. It reports per-frame microseconds, the speedup, and the first-frame figures. A memcpy baseline exists in the screen picture header as TMemcpyBaseline, next to ThreadSeconds and Median. It is sized from kFrameBytes32 there, and the screen benchmarks use it, but this file does not. Probably this file already reaches ThreadSeconds through that header.

To share the baseline, I am moving TMemcpyBaseline, ThreadSeconds and Median into the common benchmark header. There the baseline carries its own byte count for a 1920 × 1080 32-bit frame instead of relying on kFrameBytes32. Its Median becomes const and calls the free Median on a copy, so it no longer sorts Times in place. With that, the qtrle benchmark and the decode/compose benchmark can both use it without pulling in the screen pictures. The includes have to move along with it: benchmark.h, time.h, cstring, algorithm.

In BM_AgainstQtrle, I time two memcpys at the top of each iteration, so that the copy takes turns with the two decoders and runs under the same conditions as them. I do not want a separate run for it, because that would drift with machine load. Two new counters, "ours/memcpy" and "qtrle/memcpy", divide the mean frame time by the median memcpy. The comment above the function needs to say this. The median of a small sample keeps one slow copy from skewing the ratio. A check should confirm that the counters appear, are positive and finite, and that their ratio equals the existing speedup.